The test fakes for the game window cannot observe two things. They cannot see status bar notes, such as where an export went, which the services interface can now post. They also cannot see when the view's search info is cleared. Tests need both to check status messages and search clearing without a real desktop.

The fake services class records clipboard text, opened paths, sounds and the clock so tests can assert on them. The services interface now has a virtual ShowStatus with an empty default body. Without an override, the fake would silently drop every status note, and no test could check that an export reported its target. I override it in FakeServices and push each text onto a statuses vector, the same way opened paths are kept. That lets tests check both order and count.

FakeView's ClearSearchInfo is currently an empty override, while ShowSearchInfo already counts calls in searchInfos. I add a searchClears counter next to the other counters and increment it there. Then tests can check that stopping or restarting the engine clears the search display. A counter is enough because the call takes no arguments. Tests should check that an export leaves exactly the expected note in statuses, and that flows which clear search info bump searchClears. Which window code calls ShowStatus and ClearSearchInfo still needs a look.